The test sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include order is off. The tests should be reformatted to the standard style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test file, componentFiles is a whole function squeezed onto one line. The QCOMPARE in the catalogue test wraps its expected list of ini names at a point the formatter would not choose. The formatter wants the brace body on separate lines and the list refilled so that "SET.ini" moves to the second line next to "TEMPLATE.ini". The sibling test files have the same kind of drift: over-long QTest::newRow chains, string literals continued oddly, and "common/pagefixture.h" included out of alphabetical order. So this is probably one sweep across the tests rather than a single fix.

I am only re-laying out code, not touching logic. The list of expected files must keep the same seven entries in the same order, and the path passed to ListFolderEntries must stay identical. The check that matters is that the suite still passes unchanged and that running the formatter again leaves these files untouched. No new tests are needed.